When a chosen database file is already in use, the message shows the typed name right-aligned in a padded field before the in-use text, which reads oddly. The message should instead weave in the file name without its padding blanks, so it reads as a sentence.

Right now, when the chosen name is unusable, opening fails, or the name refers to our own file, the loop in database_dialogue prints right_in_24(run.BAZE) and then one of two texts. Which text depends on run.database.in_use(). That layout suits the "unavailable" text, but for the in-use case the name should sit inside the sentence. Putting the padded, right-aligned name there would leave gaps. So I split the two cases. The in-use branch prints run.text.database_in_use, then the name with trailing blanks stripped, then a new closing text, database_in_use_after. The unavailable branch keeps its current form.

To strip the name I need platform::without_padding. It currently sits in an anonymous namespace, so I have to move it out and declare it in the platform header. It returns an empty view for an all-blank name, which is fine here. The text tables need the new database_in_use_after entry, and database_in_use probably needs rewording as the start of the sentence. A test should check that the in-use message contains the unpadded name between the two texts, and that the unavailable message is unchanged.